Recording a config set's new version takes three statements today: an advisory lock, the insert, and a prune. Writers of one set queue behind each other, so every statement inside that queue adds to how long the next writer waits. The advisory lock also duplicates ordering that the set's own entity lock already provides, since every change reads the set first. Recording a version should cost one round trip while keeping numbers gap-free and never repeated. The newest `keep` versions should still be kept, and leftovers from a lowered --keep-versions should still be cleaned up.

Today AppendVersionStatements queues three statements. The first is kLockVersions, a transaction-scoped advisory lock keyed on a hash of the hex account and name. The second is an INSERT ... SELECT that numbers the row as COALESCE(MAX(number), 0) + 1 and returns it. The third is a DELETE that computes MAX(number) twice more in subqueries. It removes numbers at or below max minus keep and above a floor 64 below that, and when max is a multiple of 64 the floor is 0. AppendedNumber expects exactly three result sets and reads the number from the middle one.

The cost is where these statements run. Concurrent writers of one set serialize, so each extra statement inside the serialized section adds latency for everyone behind it. The advisory lock exists only to order writers, but callers already touch the set's entity before appending, because every change of a set reads it. That read is the ordering point. The interface comment should say so: the transaction must have read or written the set's entity first. A writer that skipped that step is refused by the primary key on account, name and number. It is never handed a duplicate. Dropping the advisory lock removes one statement, and it is a lock nobody needs.

I could keep two statements and just drop the lock. Folding everything into one statement with data-modifying CTEs does better. A `next` CTE computes n once. `added` inserts with n and returns the number. `pruned` deletes relative to the same n. The outer SELECT returns the number from `added`. This also fixes the repeated MAX subqueries. Because all CTEs share one snapshot, the delete cannot see the new row. That is fine, because it only targets numbers at or below n minus keep. The statement has to see the last version committed before it. Under read committed it takes its snapshot when it starts, which is after the caller's read of the set has waited its turn. I still need to confirm the isolation level the backend runs these transactions at.

The prune window changes as well. Earlier prunes already removed everything at or below the previous n minus keep, so only one version newly falls out per write: number n minus keep. The new condition deletes numbers at most n minus keep and at least n minus keep, except that when n % 64 is 0 the lower bound becomes 0 and the whole range is swept. That sweep is what catches versions left behind after --keep-versions is lowered. The narrow window matters because dead index entries from earlier prunes stay until vacuum, and a range scan starting low walks all of them. When keep is at least n, n minus keep is at most 0 and nothing matches, which is what I want. The keep < 1 guard stays. Keep becomes parameter $10, cast through QUELTO_INT like $3 and $8.

AppendedNumber now expects exactly one result set with one row and reads rows[0]. The RecordVersion path, which may defer the statement to the commit, uses the same queued statements, so it picks this up too. Every caller of AppendVersion and RecordVersion must already read or write the set's entity first. Otherwise concurrent writers would start failing on the primary key where they used to wait on the advisory lock. I need to check each call site.

The concurrency test across two store instances should mirror real callers by reading the configmap key first, tolerating kNoSuchEntity. It should still show numbers with no gaps or repeats, for both appending and recording writers. A pruning test should confirm that exactly the newest keep versions remain. It should also confirm that a multiple-of-64 write clears what a lowered keep left behind.